When a file name inside an archive contains control characters such as ESC, BEL or a carriage return, the terminal front end prints it as is: in progress captions, the current item and messages. Such a name can retitle the window, clear the screen or overwrite what was shown. Everything the terminal shows should appear with control characters written as visible codes, whoever built the text, while the system's LF CR line breaks still become plain line breaks.

Right now `show_message` copies the text, drops the CR from every "\n\r" pair and writes the result to stderr. Nothing else is filtered, so ESC, BEL or a stray CR inside a name passes straight to the terminal. `set_caption` and `set_item` store their argument unchanged in `caption_` and `item_` before `draw(false)`. The names come from the archive, so this class has to filter them itself; relying on every caller to do it is not enough. I'll run all three through `format::printable`. For captions and items that is a direct wrap. For messages I can't filter the whole string at once, because `printable` would probably turn the LF and CR of the line breaks into codes too. So I split the text at each "\n\r", filter each piece separately and join the pieces with '\n'. A LF or CR that is not part of such a pair then stays inside a piece and gets coded. Text ending in "\n\r" leaves an empty last piece, which is fine.

Callers in the extract, runner, volume and CLI code also start filtering, and the message builder filters its non-literal parts. So text often passes through `printable` twice. That only works if `printable` leaves its own output unchanged: a code like "<1B>" is all printable characters, so probably it does, but I should check. A CLI test should build an archive with ESC, BEL and CR in its names and check two things: list, test and unpack output contains none of those bytes, and the coded forms appear instead.